The live player can only play automation and parameter changes. Nothing feeds it notes, so a synth-mode plug-in stays silent. Users want notes played into it live from the window's computer keys and from a MIDI input port. Notes should start and end promptly, and a burst of input must not pile up and play late.

Today LivePlayer's Render takes queued parameter changes into the plug-in's list at the start of each block, then processes. It has no path for note events at all. I want two note sources: the window's keyboard and a MIDI port, one NoteQueue each. So the player holds a fixed two-slot array of queue pointers. The sources must be attached before the stream starts, because the array is read from the audio thread without locking. AttachNotes fills the first empty slot and returns false when both are taken. A fixed array avoids allocation and keeps the audio-thread read simple.

Each block, TakeQueuedNotes drains every attached queue into the instance's events at offset zero. A note-on with zero velocity becomes a note-off, as MIDI intends. The parameter path keeps a pending change when the list is full. Notes do not get that treatment: if the list is full they are dropped, so a flood cannot build a backlog. The keyboard needs its queue passed to the window, and main wires up the MIDI input. A test should attach two queues, check that a third attach fails, and push a note on and then off. It should confirm there is sound while the note is held and silence after the release.